Remote-console answers can go missing. If I send a command to one server and then a line to a second server, the first server's answer, which it is still sending at its own pace, is dropped. Only the last server a line went to is heard. Answers from every server I recently sent to should come through whole. A server I never sent anything to should still be ignored.

Today SendLine overwrites qbase.rconTarget with each line's address, and HandleEcho accepts an echo only when the package address matches that single target. A slow, paced reply from server A is therefore cut off the moment a line goes to server B. The fix is to remember a small set of recent targets, BASE_RCON_TARGETS of them, as a ring in qbase. Each address is stored once, and when the ring is full the oldest entry makes room. A target is accepted if it matches rconTarget or any filled slot. I keep rconTarget as it is because other code probably still reads it. Empty slots have type NA_BAD and must never match.

The echo gate still holds each server to what its own lines opened. Only the check of who may answer widens, and the local case still returns 1 early. The test should send banList to one address and status to another. It then checks that both echoes are shown, prefixed, in the order they arrive, and that an address never sent a line gets 0.